In Persian, the confirm button that closes an alert reads "تایید", written without the hamza. Elsewhere it may be spelled differently. The word should be spelled "تأیید", the same way on every screen and alert, so the interface reads consistently. The tests should expect that spelling.

The validator test runs the checks. At the first failure it shows an alert, and it checks that the alert's only panel button is titled "تایید". That string probably comes from the Persian localisation table under the alert's OK key. The table and some screens use the hamza-less form, so the confirm word is not spelled one way across the app. The fix belongs in the Persian strings. Every "تایید" there should become "تأیید", and UIAlertView.Button.OK should carry that form. Patching the title in alert code is the wrong place, because other screens would keep the old spelling.

Once the strings change, any test that compares panel button titles literally breaks. This validator expectation and the message-alert test in the alert tests both need the new spelling. A helper test should then scan every entry in Localizable-fa and assert that no entry still contains "تایید". It should also check that the OK key holds "تأیید", so the old form cannot creep back in. The rest of this validator test stays the same: the alert message, the focus staying put until dismissal, and the button tap.